Two programs using the same ISIS database can damage it. If one is saving a record while another rewrites the whole database, or one rebuilds the index while another opens it, the files can be read half-updated, or a change can land in a file that was just replaced. Concurrent readers and writers need to see one consistent database, and writes must not interleave.

Today MasterFile::open starts by calling recoverRewrite, which finishes a committed rewrite or throws away an uncommitted one. It does this without checking whether another process is in the middle of that rewrite. That means a reader could delete NAME~new files that a live writer is still building. It could also rename them over the old ones too early. Space::write likewise appends to whatever .mst/.xrf it opened long ago, even if another program has since renamed new files over them. So the fix is a shared store discipline in a new store_commit.h. Opening enters a read guard on the master file set, and the guard runs recovery only when no writer holds the store. Writers take a store writer lock. I want the open path to go through the guard rather than call recovery directly, so the "is a writer active?" decision lives in one place.

The master file also needs a replacedOnDisk check. It compares the identity of the open .mst and .xrf handles with the current identity at each path, so Space can reopen before writing under the lock. Space::create, Space::rewrite, the inverted writer and InvertedFile::open need the same lock or guard. recoverRewrite goes away from database_rewrite.h. Tests should cover three things: a reader opening during an uncommitted rewrite does not delete the staged files, a write after another process's rewrite lands in the new files, and lock contention fails cleanly.